A thread that must wait until a moment on the current clock, such as the next tick of a dialog timer, has no way to ask how long that is in real time. Today the headless capture loop just polls every half millisecond. Waits should block for about the right real time on the standard clock, on a scaled clock, and on a virtual clock, which only moves when something sleeps on it.

Clock only offers Milliseconds, UtcNow and Sleep. The headless capture view ticks its timer by comparing the clock against nextTick_, and it runs its own modal loop that calls IdleWait between checks. I am moving the timer and Cancel presses onto the window system as real timers and messages, so any loop serving the thread's messages delivers them. That code will probably need to block until the next deadline, and turning clock milliseconds into a real wait depends on the kind of clock. So I am adding a virtual RealTimeOf on Clock. It returns an upper bound: a wait that ends early simply reads the clock again. That keeps every override simple. Putting this on Clock avoids having callers check which clock type they hold.

The default returns the same number of milliseconds, capped at one day, so a huge value meaning "no deadline" cannot overflow the duration. VirtualClock returns 1 ms whatever it is asked, because blocking longer could hang a test whose time advances only when another thread sleeps. ScaledClock multiplies by its scale, caps that at a day, and takes the larger of the base clock's answer and the scaled value in microseconds. This keeps the sub-millisecond part that casting to whole milliseconds drops. Tests should pin the cap, the fixed 1 ms for a virtual clock, and the scaled result for scales above and below one.